The code is wrapped at an older, narrower line width and no longer matches the formatting now applied across the project. Declarations such as getProgramPitchName and getUnitByBus break over two lines even though they fit on one. The file should follow the current width so formatting stays consistent and future diffs carry no wrapping noise.

This header declares the pure virtual unit-info interface with its IID built through make_iid. Two of its declarations, getProgramPitchName and getUnitByBus, are split across two lines. The other files being reformatted join or re-wrap lines in the same way, so the project's column limit has probably been raised and this header is out of step. Joining the two declarations onto single lines is a purely textual change: signatures, parameter order, the String128 and UnitID& types and the IID stay exactly as they are.

getProgramInfo stays wrapped, probably because it is still too long for the wider limit. It is simplest to let the formatter decide every break rather than hand-edit lines. Because the declarations must keep matching the overrides in the component header, I check that they still line up afterwards. There is no behaviour to test, so a rebuild and a formatter check that reports nothing are enough.